Saving the status file has two problems. If a value cannot be stored in CP932, the error reports a character position counted from the start of the whole file. The user typed a single value, so that position points to the wrong place. The status file is also written on its own, while the recipe's other files are saved together. A crash during a save can therefore leave the folder inconsistent. Errors should give the position within the typed value, and status saves should take part in the same crash-safe saving and recovery that recipe folders use.

Today TStatusFile::ToBytes joins the entries with CRLF and passes the result to ToSjis. That call throws with a message whose position is measured across the whole text. SaveToFolder calls Save, which does an atomic write of that single file. LoadFromFolder reads the status path directly, with no check that an earlier save was cut short. The recipe folder code now plans its writes through a TRecipeTransaction and calls RecoverRecipeFolder before reading or saving. The status file should follow the same path, so that a half-finished save is finished before anything is read and a status save can't leave a torn folder.

For the error, I'll call TryToSjis instead, which returns an empty optional and fills in a TSjisFailure. I then walk the entries to map the failure position back into the value. Each line takes its length plus 2 for CRLF. The first line whose end lies past the failure position is the one that failed. Inside that line, if there is an '=' and the offset is after it, I subtract eq + 1 so the count starts at the value. After that I throw with SjisFailureMessage of the adjusted failure. There are edge cases. A line with no '=' keeps its in-line offset. A failure exactly on the '=' or before it is not shifted. Failures can come from emoji, from private-use characters that stand in for a raw CR or LF, and from a kept raw byte placed before a trail byte. All of them must map correctly.

SaveToFolder will open a transaction on the folder, Put the status file's name with ToBytes, and commit. ToBytes is encoded before the transaction writes anything, so a refusal changes nothing on disk. Tests should check that each refused value reports "(N文字目)" with N counted inside the value, even when other entries come before it. They should also check that loading still works after recovery.